The simulator has no way to describe a printer's firmware update mode in its one-text printer description. The profile entries for it are rejected by PrinterProfile::parse, and so are the fault entries for it. Tests and zarvo-sim need to configure update-mode behaviour, and to inject update-mode faults, in the same text as every other profile setting and fault.

Today applyFault tries its own keys first: scanlate, scannever and the rest. Anything else goes to ApplyFileStoreFault and then to ApplyPackageFault, and if neither claims the key it returns false. PrinterProfile::parse works the same way through a chain of key appliers that each return NotMine or Bad: diagnostics first, then key setup, and finally the catch-all. PrinterProfile now carries an `ota` UpdateModeProfile, and FaultPlan carries an `ota` UpdateModeFaults. ApplyUpdateModeFault is declared next to the other fault appliers. So all that is missing is hooking them into these two dispatch points.

I'll add ApplyUpdateModeFault as one more fallback after the package applier. The && chain keeps its short-circuit, so earlier appliers still win on any shared key. In parse I'll put ApplyUpdateModeKey after diagnostics and before key setup, honouring Bad by returning nullopt, like its neighbours. The ordering only matters if keys overlap, which probably needs a look to rule out.

A test should check three things. A valid update-mode profile key and a valid fault key both parse. A malformed value fails with the error filled in. Unknown keys are still rejected.